When I ask the app to reveal a file, it only opens the file's containing folder in the system file manager. The file itself isn't selected, so I have to hunt for it. Revealing a file should open its folder with that file highlighted, the way other desktop apps do.

Right now `SystemDesktop::revealFile` builds a `QFileInfo` and calls `QDesktopServices::openUrl` on a local-file URL. For a directory that URL is the directory itself, and for a file it is the parent directory. `QDesktopServices` can only open a location. It has no way to ask the file manager to select an entry, so the target file is never highlighted. Selecting it needs per-platform handling, for example Explorer's select argument, Finder's reveal, or a file-manager D-Bus call on Linux. That logic belongs in its own unit, not inside the desktop service.

So I'm moving the work into a `revealInFileManager` function declared in `platform/desktop/FileManager.h`. `revealFile` becomes a one-line delegate, and the `QFileInfo` include goes away. The new function has to handle a path that is a directory, and it should probably still open the containing folder when selection isn't supported or the helper process fails. A test should pin down which command and arguments are produced for each platform. It should also cover that a directory path is opened rather than its parent being selected.